The capture tool fails on Windows whenever a folder or file name holds characters outside the ANSI code page. It calls opendir, stat, fopen, unlink and rmdir directly, and it takes argv as Windows hands it over. The tool should accept and work with names in any script on every system, with no change in behaviour on POSIX.

Right now the capture tool's main file does all of its folder work with POSIX calls. HoldsFrames walks the folder with opendir/readdir. PrepareFolder checks stat and S_ISDIR, writes a probe with fopen and removes it with unlink. The failure path calls rmdir on a folder the tool made. On Windows these calls take narrow names in the ANSI code page, and argv arrives in that page as well, so a name in another script is lost before it is ever used. The SYSTEM layer already keeps platform differences apart, so I am adding the missing calls there: SYSTEMIsFolder, SYSTEMFolderNames, SYSTEMOpenFile, SYSTEMRemoveFile, SYSTEMRemoveFolder and SYSTEMUtf8Arguments. Each one takes UTF-8, and the header states that rule. I prefer this to scattering #ifdefs through the tool.

In the POSIX file the new calls are thin wrappers. SYSTEMUtf8Arguments does nothing there, because arguments are already bytes. SYSTEMFolderNames returns every entry, including "." and "..". That is harmless for the frame_*.png check. If opendir fails it returns false, and errno should still hold opendir's value. The Windows side needs wide-character versions, and that still needs a look. A test should create a folder with a non-ASCII name containing a frame_0.png, and confirm that the tool both detects the frame and cleans up.